Opening the patcher dialog always writes into the game's folders. It makes working copies of the track and car lists, and it removes temporaries left by a killed run. So a user who cannot write those folders cannot even view the lists. A run that only shows the lists should open without writing anything there.

Today OnInitDialog calls MakeWorkingCopy for the track list ("circuits") and the car list ("voiture2") unconditionally. If either copy fails, it returns false, so a read-only game folder ends the dialog as a fatal error. ExclusiveUseOfGame also calls RemoveStaleTemporaries whenever the scripts-folder lock is Acquired, which deletes files in the game folders. I add a ShowOnly mode, set before OnInitDialog, and a showOnly_ member that defaults to false. In that mode both writes are skipped. I still take the lock, so the lock result and gameLock_ behave as before. I only skip the cleanup.

I'd rather not treat a failed copy as non-fatal in every run, because the commands need the working copies. So show-only has to be an explicit choice by the caller, and the commands probably need to stay unavailable in that mode. That still needs a look, as does whatever code reads TrackWorkListPath and CarWorkListPath while the lists are filled.

A test should pin down three things. In show-only mode no working copies are created and stale temporaries survive. On a read-only game folder the dialog initialises. In the normal run, behaviour is unchanged.